The "shapefile is damaged at record N" error is now built in more than one place. The polygon reader in ShapefilePolygons::Next spells out the same message three times. The streamed record reader in ShapefileRecords has its own private helper for it, which also adds a reason. The two copies can drift apart in wording or in how they number records, and users would then see different messages for the same kind of damage. I want one way to raise this error, used by both readers, so the message stays the same everywhere.

Right now ShapefilePolygons::Next builds the damaged-file message inline at three checks. The first is when the .shp cannot supply the record's bytes. The second is when parts and points would overflow the record's length. The third is when a part index is negative or not below the point count. Each site calls Raise with kErrInvalidCall and "PXGIS" and converts oid_ + 1 to a string. ShapefileRecords does the same thing through a private member, Damaged, which reads its own path_ and oid_ and always appends ": " and a reason. That member cannot be reached from the polygon reader, so the text was copied there.

My plan is to pull this into a free function declared [[noreturn]] next to ShapefileRecords in the header. It takes the .shp path, the zero-based record number and an optional reason. When the reason is empty it leaves the colon off, so the polygon reader's messages come out exactly as they do today. A free function works better than a shared base class or a static member here. The two readers share no type, and the function needs nothing beyond the path and the record number. The [[noreturn]] marking matters: call sites such as the length check become single statements with no code after them, and compilers will not warn about missing returns. Damaged is removed and its callers pass path_ and oid_ explicitly.

I also want to fix the header's comment, which should describe the key column as a text or a whole number. For tests, I would feed both readers a truncated .shp and a record whose part index exceeds its point count. The tests should check that the record number printed is oid_ + 1. They should also check that the polygon reader's text has no trailing colon and that the streamed reader's text still carries its reason.